When sync finds that more than a tenth of a prefecture's rows would close, it should stop and ask before closing them. It should stop with a distinct exit status when nobody confirms. Users also need a way to skip the question. They also want a way to fetch every business again for a prefecture with gaps. A bad fetch should not silently close many rows.

Today `Arguments::yes` only means that --refresh-cities asks nothing. The parser refuses --yes unless --refresh-cities is given. The exit codes run from usage through site refusal and then jump to interrupted at 130. Sync has no way to report a declined confirmation. I am adding `kExitClosureRefused` as 6, the next free number. It covers the case where more than a tenth of a prefecture's rows would close and that is not confirmed: there is no terminal, --yes is absent, or the user answers no. I am reusing `yes` for sync rather than adding a second flag, so users learn one word. I am also adding `refetchStale`, which tells sync to fetch every business of a prefecture that has a gap.

The parser has to accept --yes with sync. It has to reject --refetch-stale without sync. The list of options sync accepts, in its refusal message, needs both names. Tests should pin both new refusal texts and the widened sync list. They should also check that `sync -o x --yes --refetch-stale` sets both fields. The sync code that checks the threshold and sends exit 6 probably still needs a look.